With many reader threads, the read-ahead's memory grows with the thread count instead of staying within its fixed budget. Every ring is sized to hold at least one largest file, so a high -j setting maps about one largest file per reader even when the files are far smaller. The read-ahead should keep all readers together within the budget, whatever the number of threads, and every file should still be searched.

Today the CReadAhead constructor sizes each reader's ring as the larger of nBudget divided by the reader count and nMaxFileSize plus 2. With few readers the share dominates. With many, the second term wins, and the total becomes roughly nThreads times the largest file, far above kReadAheadBudget. I want the ring to be the plain share, with a floor of 2 bytes. A file whose length plus its two NUL bytes does not fit in that ring then cannot be placed. I add a Holds check to CTextRing. When a reader finds such a file, it closes the handle and reports a new EFileRead outcome, ForTheRun, without reading anything.

The run has to act on that outcome. CFileScan::ScanFile with a CReadAhead should hand the file to the same open-and-read path the single-threaded ScanFile uses, so I split that path into ReadAndScan. TooLarge still applies above nMaxFileSize. For tests, I extend the small-ring test so that, for each reader count, it expects ForTheRun when size+2 exceeds budget/readers. A new test counts Mmap bytes for 2 to 64 readers and checks the total stays within the budget plus two large pages per ring.